The find box placeholder in the main window's menu bar, "Find a name (…)", is hard-coded English. That keeps it out of translation, while the menus, dialogs and print actions around it become translatable. It should be offered for translation like the rest of the user-facing text.

Right now buildFind sets the placeholder of txtFind from a QStringLiteral template, filling %1 with actFind's shortcut in native text form. The menus and the link-book dialog are moving their visible strings to tr(), and this placeholder is the last one in this file. Left as a literal, it probably won't reach the translation catalogue, so a translated build would show English in the corner widget. The fix is to wrap the same template in tr() and keep the .arg() on the result. The shortcut stays outside the translatable text, and translators keep %1 wherever their language needs it.

The object name stays a QStringLiteral because it is an identifier, not display text. It is also worth checking whether this placeholder is shared with another source string, so it gets a single translation context. A test should check that, with no translator installed, the placeholder still reads "Find a name (" followed by the native shortcut text and ")".